The Lua bindings in this file have a lot of copy-pasted bodies. The four Wwise container-type getters (Random, Sequence, Switch, Blend) each repeat the same push-and-return body. The two CHAINSCOPE volume lookups that find an item by project and index repeat the same chainscope wrapper and differ only in which CHAINSCOPE function they call. Each new variant means copying another block, and any fix has to be made in every copy. The duplication should go away. Every Lua-visible function must keep its name, its arguments and its return values exactly as they are.

Right now each container-type binding is its own function. Each one calls lua_pushinteger with static_cast<int> of one Wwise::Wwise_ContainerType enumerator and returns 1. The file's comment says these need no guard because they read nothing and cannot fail. l_CHAINSCOPE_Wwise_GetVolumeForMediaId and l_CHAINSCOPE_Wwise_GetVolumeForSelectedMediaId each call chainscope with 3 as the `at` argument and a lambda. The lambda takes language, parentID, bus, actor and additions. It builds a qv_object::MiddlewareInfo, calls the CHAINSCOPE function with kit::project(L, 1) and kit::integer(L, 2) followed by those five values and the info, and returns kit::push(L, info). The two lambdas match token for token except for the function name.

For the container types I'll use a small helper in an anonymous namespace, templated on the enum value as a non-type template parameter. It pushes static_cast<int>(type) and returns 1. Each exported function then becomes a one-line forward. I could take the enum as a runtime argument instead, but the template keeps the value fixed at compile time and the call sites just as short. The exported l_ functions have to stay, because they are probably registered by name elsewhere. A guard isn't needed here either.

For the two CHAINSCOPE forms I'll add chainscope_at_index next to chainscope in the same anonymous namespace. It takes the scan callable, calls chainscope with 3, and inside its lambda builds the MiddlewareInfo, calls scan with the project from position 1, the integer from position 2, the five forwarded references and the info, and pushes the result. The two bindings then pass CHAINSCOPE::CHAINSCOPE_Wwise_GetVolumeForMediaId and CHAINSCOPE::CHAINSCOPE_Wwise_GetVolumeForSelectedMediaId straight in. I'm not going to fold l_CHAINSCOPE_Wwise_GetVolumeForMediaItem or the list form into this. They don't fit the same project-and-index shape at positions 1 and 2, and a helper with more parameters would hide more than it saves.

Passing a function name as a template argument only works if it names exactly one function. If either CHAINSCOPE name is overloaded, deducing Scan fails and I'd need a lambda or a cast there, so I need to check the CHAINSCOPE declarations. Evaluation order doesn't change anything. kit::project and kit::integer were already arguments to a single call before, so their relative order was unspecified then and still is. Errors from those reads still happen inside chainscope's lambda, so whatever guard chainscope applies still covers them. The five values stay references, and the lambda keeps capturing by reference so scan and L are available.

In the same pass, pushvalue in the shared results file changes from a switch on variant index to std::visit dispatching on type. void* still pushes nil, and the other pointer alternatives push light userdata. That file needs <variant> and <type_traits>. It is separate from this file, but it changes together with it.

Tests should check that each of the four container-type functions returns exactly one integer equal to its enum's int value. The two volume lookups should give the same MiddlewareInfo table for a valid project and index as before, and still report bad arguments at positions 1, 2 and 3 onward through the same error path. For pushvalue, a test should cover nil for the untyped pointer and correct values for int, double, bool and string.